The receiving page editor and the page list each carry their own copy of the Home/End/Up/Down/PgUp/PgDn cursor logic. The two copies are nearly identical and can drift apart. Both screens should move their cursor through a single shared implementation, with no visible change in behaviour.

Today `MoveEditorCursor` walks the 60 lines of a page, using `kWindowRows` and a hard-coded `kLastTopLine` of 43. `MoveListCursor` in the page list does the same over `page_count` pages with `kListRows`. With a count of 60 and 18 rows the two agree. The list's End puts the top at count minus (rows − 1), which is 43. Its Down guard (line below count) matches the editor's "≤ 59". Its PgDn clamp lands on the same value. The editor's `top_line < kLastTopLine` check can never fail inside the Down guard anyway. So I can generalise the list version by window height and item count, put it in common, and have both screens call it. Once the last top line is computed, `kLastTopLine` goes.

I'll delete both local routines and their declarations. I'll note in the state comments that the keys drive `CursorRow`/`TopLine` and `ListTop`/`ListRow` through the shared cursor. The shared signature takes top before row, so the call sites need care with argument order. The list's End branch for fewer pages than rows has to survive, and the empty-list case probably needs a look too. The existing editor test table should run unchanged through the shared call with `kWindowRows` and `kLinesPerPage`, to pin down that every key gives the same row and top as before.